The rule for what counts as a preset file (a name ending in ".xml", in any case) is written out twice, once in the editor and once in the processor. If one copy is changed, the preset menus and the preset scanning can disagree about which files are presets. We want a single shared definition that both sides use.

Right now the editor file has its own anonymous-namespace helper, isPresetFileName. It upper-cases the file name and checks for a ".XML" ending. collectPresetFiles calls it while walking folders, and createMenuFromDirectory calls it when it builds the preset popup menu. The processor's source file holds an identical private copy of the same helper. Nothing stops the two copies from drifting apart. If one gains an extension or a case rule, the menu could list files the processor ignores, or the other way round.

I'll make it a public static member of Lumora318AudioProcessor, declared next to isFlagSet with a short comment, and defined in the processor source in place of its local copy. The editor already depends on the processor class, so calling Lumora318AudioProcessor::isPresetFileName there adds no new coupling. This also beats a free function in a shared header, because the processor header is the place that already holds static helpers like isFlagSet and parseXmlDocument. The behaviour stays exactly the same. Any calls in the processor source that used the local helper probably still compile unqualified inside member functions, but I need to check that none of them sit in free functions there. A test should pin the case-insensitive match: "a.xml", "A.XML" and "a.Xml" are accepted, while "a.xmlx" and "xml" with no dot are rejected.